Every page of the printed recording report should carry the recording's fingerprint in full, so that a page taken on its own can be matched against the stored recording. Today the footer holds only the recording id, the model and "page x of y". Nothing on it carries the fingerprint. A long footer line can be shortened, and a cut-down fingerprint could not be compared with the recording's. If the recording was not stored, the page should say that there is no fingerprint.

Right now PageFlow takes one footer string and a page total. It draws a single baseline near the bottom edge, with the footer elided in the middle so that it fits beside "page x of y". Putting the fingerprint into that footer string would not work, because elision could cut it. So the fingerprint needs its own text that is never shortened. I'll pass it to PageFlow as a second string, next to the footer, and keep it in a member beside footerText_. The footer then becomes two lines. The upper line is the elidable text, which now gets the full width. The lower line has the mark whole on the left and the page number on the right. That needs a slightly taller footer band and a smaller font.

Both PageFlow runs, counting and drawing, must get the same arguments so that they break pages alike. The caller builds the mark, with a stated "none" when the fingerprint is empty. The tests that check page numbers should also check that every page contains the whole fingerprint, or the "none" text. That covers the normal report, the long report and the empty report.